When an archive cannot be unpacked because one of its entry names is too long, or because one path is both a file and a folder, the failure report should say so. It should name the entry and blame the archive, not the disk, so the technician knows the archive itself needs fixing.

Today TDistFailure has one structured unpack detail: NoSpace, a TDiskShortage used when the disk runs out of room, with Kind set to Write. Any other unpack failure falls through with only the generic fields. So an archive whose names cannot be created at the target probably reads like an ordinary write error, and that points the technician at the disk. I want a second optional detail beside NoSpace that carries the EZipEntryName::TProblem, which comes from common/Zip.h and which I now include. It also carries the offending string, which is the entry name for TooLong or the path that is both a file and a folder. I make it optional in the same way as NoSpace instead of folding it into Advice, because the Spanish text builder can then word each problem exactly.

The comments fix the contract that Kind is Other whenever BadName is set. The unpack code that detects these problems still needs a look, so that it fills BadName and sets Kind to Other, and the text builder needs a branch for each problem. Tests should check both problems: that the entry string comes through, and that the output does not mention disk space.